When the database server restarts, or a connection drops while the desk sits idle, the user's next read fails with a lost-connection error. Reads made outside a transaction should reconnect quietly and carry on. A failure should be reported once, and only when the server really cannot be reached.

Today exec() hands text straight to execRaw(). ensureConnected() only notices a connection is gone if PQstatus already says so or m_broken is set. A server restart leaves the socket holding the close notice unread, so the next statement runs into it and the user sees ConnectionLost. I want a read() in the header that takes a callable. It calls ensureConnected(), runs the callable, and on ConnectionLost runs it once more, but only if the transaction status was idle beforehand. If a transaction was open, its reads die with it, so retrying would be wrong. The second run either gets a fresh connection or throws again, so the user is told at most once.

exec() then routes plain selects through read(), and leaves alone anything with "for update" and anything that writes. The prepared-row reader goes through read() as well, and re-prepares when the generation has changed. The include of functional belongs in this header. Tests should check three things: a select after a server restart succeeds silently; a read inside an open transaction still throws; and a server that stays down raises the error exactly once.